Long batches repeat the same sender, goods and city on every page, so remembering where paragraphs break into lines makes layout much faster. Today that memory is a hidden, process-wide store inside the box-text drawing code. It outlives every run, belongs to no particular run or thread, and only that one caller benefits. I want line breaks remembered for the length of a layout run, on that run's thread, with every caller of the paragraph wrapper sharing it. I also want a test proving that a box whose text, type or width changes on a later page is never drawn with stale breaks.

At the moment the box text formatter's drawParagraphs goes through a file-local cachedWrap. That function keeps a function-static QHash keyed on the text, the font, an integer width, the device type and the logical DPI, and clears it once it holds 4096 entries. The key looks complete. The trouble is where the memory lives and how long it lasts. It is global to the process, shared by every thread that happens to draw text, and never ends between one run and the next. Only this formatter uses it; anything else that calls wrapParagraph lays the same paragraph out again.

My plan is to move the memory into the wrapper itself, as an object whose lifetime a run controls. While one exists, wrapParagraph on that thread answers from it. If a second one is made while the first still lives, the second takes over until it ends. The key stays the same in substance: text, font, device type, both DPIs and the width, with the width now kept as the double that wrapParagraph actually receives. The 4096 cap stays, so a long batch of unique addresses cannot grow the store without limit. I will also keep counts of fresh layouts and of answers from memory, so the benchmark and tests can see whether caching happens at all. drawParagraphs then calls wrapParagraph directly. I considered keeping the formatter's own static store and only widening its key, but that keeps memory nobody owns and still leaves other callers out. Someone still has to create the object around a layout run; the page layout or the run object is probably the right place, and that needs a look.

The risk with any memo like this is a stale answer. A box drawn on page one must not pass its breaks to a changed box on page two. The font compares by value, so a change in point size, face or weight has to produce a new key. I also need to be sure the key's hash agrees with its equality, since both the QFont and the double width feed into it. If the requested face is not installed, a face change might draw the same as before. That is acceptable, because the test compares against a run that applies the same change on its own, not against the first page.

For the test, I build a two-row batch. BeforePrint first restores the box to its original, then gives it a long address and four times the height so the text wraps. On row 2 it also applies one of five changes: new text, point size 14, a different face, bold off, or 1.6 times the width. I then lay out a separate one-page run that applies only that change. For each page I record every drawn line's text, baseline and font key, leaving out the banner. The second page must show at least two lines, so the paragraph really wraps. It must differ from the first page, and it must equal the standalone run's page exactly.

Alongside this, the benchmark gains an end-to-end timing of the pd window's render command over a generated address book. That will show whether the per-run memory still pays off.